The run memo in the indexed conversion pass is consulted only for letter runs whose first letter begins no key. Runs that do begin a key always pay a full lookup, even when the table is mostly syllable-style keys. For such tables the memo should settle those runs too, and tables of long names should keep today's path.

Today the pass calls matchAt at the start of every letter run and goes to the RunMemo only when no key begins there. For a table whose keys are mostly short syllables, almost every run begins a key, so the memo rarely helps. Asking the memo first pays only when a run's first step usually has no longer key going past it. Then the run's letters and the byte after it settle the result. For name-like tables, keys go on into further runs and the memo would mostly miss. So the index needs a per-table fact that the pass can read cheaply. I will compute it while BuildLookupIndex already walks each key's steps. At step k == 0 I count heads when a step entry is newly made. I count headsGoingOn the first time that head gains a next bit while it has no tail, that is, the first time a longer key continues past it.

runsAlone goes into LookupIndex as 2 * headsGoingOn < heads, meaning strictly fewer than half of the heads go on. Each head must be counted once. That is why the extra check fires only while next is still 0 and no tail is set. A key that ends at its first step should not count as going on. The pass then uses runsAlone to decide whether to ask the memo first. The differential test should alternate tables where most keys extend past their first run with tables where few do, so that both branches are compared against the naive reference.